The duplicate finder keeps an entry in its fingerprint table for every file whose first block has been read, even when only a handful of files share that size. On large trees this table becomes big for little gain, because files in small size groups could just be compared with each other. Small size groups should be matched without growing the table, and crowded sizes should still go through the table. The cutoff should be a tuning setting. Results must stay identical to a brute-force comparison for any cutoff and thread count.

Right now `AfterFirstRead` always does `try_emplace` into `fingerprints_` with key (size, fingerprint). If the key already exists, it escalates the earlier holder, or marks the entry `kMany`. So every fingerprinted file in a multi-file bucket costs a map entry, even though `buckets_[size]` already links the same files through `head` and `slots_[...].next`. I want to walk that list when the bucket is short and use the table only when it is long. The constructor will read the cutoff from `engine.tuning.bucketWalkLimit` into a new `scanLimit_` member, clamped to at least 1 with `std::max`.

For a bucket whose `count` is at most `scanLimit_`, I walk the bucket. I skip the file itself, skip different fingerprints, and skip members whose status is not `kPrefixed`, `kWholeQueued` or `kKeyed`. My reading is that only those statuses carry a usable fingerprint. Every match gets `Escalate`, and the file itself gets escalated if anything matched. Then I return without touching the table.

The hard part is the switch-over. `AddFile` raises `bucket.count`, and when it reaches exactly `scanLimit_ + 1` I copy the eligible members into the table before carrying on. That way, later files in the bucket, which take the table path, still see earlier ones that were only ever walked. The file being added is probably still idle at that point, so the status filter leaves it out. It will insert itself after its first read. When two members collide during the copy, I set the entry to `kMany` and do not escalate again, because the walk that saw both of them has already escalated them. I am relying on `AfterFirstRead` and `AddFile` running under the same lock as before, which I should confirm. A walk that happens before the bucket grows past the limit may cover files that are still queued. Those files fall into the filter's skip case, and when they finish their own first read they find the earlier file.

The header needs the declaration and the member, and the tuning struct probably needs the field. For tests, I add an oracle configuration with a limit of 2, so the table takes over from the third file of a size and the switch-over gets exercised on random trees. I also add a crowded-size test: 400 files of one size, limit 16, run with one and two threads. Some files are identical and some differ near the end. Late twins must still be found, compared against brute-force sets.